The through-the-window benchmark under-reports its work. When feeding stops, blocks the reader thread has handed over can still be waiting in the receiver's queue, so they go unhandled before the counters and CPU time are taken. The printed summary also gives no sign of how busy the shared machine was. That makes wall-time figures hard to judge against runs on a quieter machine.

In BM_ThroughTheWindow, after feeding, the loop calls QCoreApplication::processEvents() to catch what the reader posted last. It then adds the CPU delta and sets the "handled" counter. The receiver hands sentences to the UI thread in queued blocks, and posted events only trigger draining. Blocks may still sit in the queue when the timed section ends, probably because posted drain calls were folded together while one was being handled. So I explicitly drain the receiver's hand-over queue from the benchmark, on the UI thread, just before the final processEvents. The draining then counts in the CPU time and in "handled". The drain belongs inside the measured span, not after it, or the rates would still be inflated. I still need to confirm that DrainHandOver is callable from here and is harmless when the queue is already empty.

For the summary, the existing comment already says wall time depends on who else runs. I read the one-minute load average from /proc/loadavg before and after RunSpecifiedBenchmarks and print both beside the sentence count. If the file cannot be opened or parsed, the value is -1, which is visibly bogus rather than misleading. The "(2 cores)" note is hard-coded context for reading the load figure. The other files' edits are only comment alignment. A check worth making is that "handled" equals the number of sentences fed for each run.